Paying a bill in the simulated network fails to find a bill that a query with the same key finds. A payment names its key type in words ("Telefono", "NISE", "Factura" and so on), while a query sends the numeric code, and bills are stored under the code. Payments should find the same bill as the matching query, whichever form of key type they use.

Right now `EstadoRed::buscarFactura` walks `facturas_` and matches on `servicio`, `llave` and, when the given key type is not empty, an exact string match on `f.tipoLlave`. The stored bills probably carry the code form ("7" for a phone number), because queries send codes and they work. A payment that sends "Telefono" never equals "7", so the lookup comes back empty even though service and key agree. I'll normalise the incoming key type to its code before comparing: Factura→3, Localizacion→4, NISE→5, Telefono→7, Red→8. Anything not in that table passes through unchanged, so existing codes and the empty "any type" case behave as before. Doing this once inside the lookup, rather than at each caller, keeps queries and payments on one path and leaves the stored data alone.

Names are case-sensitive here; I'll keep that unless the payment messages turn out to vary case, which still needs a look. Tests should show that a payment with "Telefono" and a query with "7" resolve to the same index. They should also show that an empty key type still matches any type, and that an unknown name matches nothing.